When I zoom out far in the 2D view, the graph disappears once the camera climbs well above it. In 3D, fitting a very large graph clips its far parts. The camera should stay free to zoom without the scene falling outside the drawn depth range.

Right now apply_projection uses fixed planes. The 3D branch calls gluPerspective with near 1 and far 5000. The 2D branch lifts a camera below 1.5 to 1.5, then calls glOrtho with near 1 and far 200. Ortho planes are measured from the camera, so once the camera height passes 200 the drawing plane at z = 0 lies beyond the far plane and gets clipped. In 3D, a fit of a graph wider than the fixed far distance cuts it off the same way. Making the constants bigger would only move that limit, so I want the planes worked out from the settings and the camera.

I am putting that calculation in its own projection_planes and moving the constants beside it. Both branches can then use it, and it can be tested without a GL context. In 2D the far distance becomes 200, or the distance down to 160 below z = 0 when that is larger. Near stays 1. In 3D the planes keep 1 and 5000 unless a fit of a large graph needs more. The header comment must say all of this, and the code comment in the 2D branch must explain why the far plane follows the camera. Tests should cover a low 2D camera, where far stays 200. They should cover a high one, where the far plane reaches 160 past z = 0. They should also check the default 3D planes, and that the 1.5 clamp still runs before the planes are computed.